When cutter compensation looks ahead to the next block, a G word with a huge number such as 558888888888, too large for an int, is cast straight to int. That is undefined and may be mistaken for a motion code, which would bend the computed corner. Fractions and out-of-range G numbers in the next block should be ignored, so the corner comes out as if they were absent.

ReadMotionWords walks each G word in the look-ahead block and casts its value to int before checking whether it is whole. For a value far beyond int's range, that cast is undefined, so the `g != value` test cannot be trusted. The result could land anywhere in 0..3 and switch the motion mode. I want to reject the value while it is still a double. It has to lie between 0 and 99 and equal its own truncation, and only then is it cast. The NaN-friendly form `!(value >= 0 && value <= 99)` also drops anything that fails the comparison. After that the lower bound on g is redundant, so `g <= 3` is enough.

The test feeds `G1.5 G 558888888888` in the block after a G41 line. It then checks that the first compensated endpoint is still (9.75, 0.25), the same corner as a plain X10Y10 move.